In the themed style, combo boxes do not match the other controls. The drop-down part on the right is drawn by the base style as a separate button, with its own framing lines running across the box. Its arrow also does not follow the theme's text colour the way the spin-box arrows do. The drop-down area should look like the rest of the box: the box's own fill with a down arrow on it, in the theme's text colour, and in the muted text colour when the combo is disabled.

The style sheet applied in ApplyThemedStyle is BuildThemedStyle plus a second set of rules, built by SpinArrowStyle. That function writes small triangle pictures per colour into a static QTemporaryDir and points the spin-box up and down arrows at them. Its check-box rules also draw the tick from a picture. Combo boxes get nothing here, so Qt's base style draws their drop-down subcontrol as its own framed button. That framing brings edge lines that no other themed control has.

The simplest fix is to reuse the down-arrow picture the spin box already writes, the spin-down file keyed by colour. I will add QComboBox::down-arrow rules for the enabled state in Text and for :disabled in TextMuted, at 8 by 5 pixels. I will also restyle QComboBox::drop-down with no border and a transparent background, placed top right in the padding, 16px wide. The box's own fill then shows through. Drawing a second arrow shape would duplicate what exists. The file name must be built the same way as the spin-box one, hex colour padded to 8, so it points at a picture already written. Since the function now covers more than spin arrows, I will rename it ControlPictureStyle and fix the comment and the call site.

For the test I want a combo probe that can ask the style for the subcontrol rects of the edit field and the arrow. The fill is the most common colour of the edit field. To get that, I will pull that part out of the mean-contrast helper. Inside the arrow rect, inset by the box's own border to allow for the device pixel ratio, no full column or row should differ from the fill. A line across the area would fail; the arrow itself is too small to span it.